The OAuth server source has drifted from the project's formatter style. Several lines run past the column limit, and many calls and initializers are wrapped by hand in shapes the formatter would not produce: response header lists, long error messages, the authorization-code record, the redirect-URI validation messages and a few lambdas. Running the formatter over the file therefore produces a large diff, which makes a format check noisy and buries real edits in review. The file should match the formatter's output exactly, with no change at all in how the server behaves.

The file holds the OAuth server: helpers that build JSON documents, redirects and error responses, and the Impl class that handles registration, client-ID document lookup, authorization, token exchange, refresh and revocation. The logic is fine. What is wrong is layout. Some lines are too long, such as the grant lookup in endGrant, the save call in the disconnect path, the client_id and token_endpoint_auth_method checks, and the refresh path's early return. Others are wrapped by hand in a way the formatter would reflow, such as the header lists for document, redirect, the OPTIONS preflight and the revocation answer.

I want the file to be exactly what the project's formatter emits, so that later edits show only their real content. I will run the formatter and accept its output rather than rewrap lines by eye. Hand edits would likely land slightly off, for example in the alignment of the nested ternary that maps a pending request's status to "pending", "approved" or "ended", where the last branch moves by one column. Reformatting only the worst lines would leave the file still failing a whole-file check.

The meaning of every statement has to stay the same, so I will check the places where reflow could mislead. The split string literals in the client_id document checks and in the messagePage call are adjacent literals. Breaking them at a new point still concatenates to the same text, and no space is lost at the join. The codes_ entry initializer moves from a packed grid to one member per line, and I need the nine members to stay in the same order: client ID, app name, redirect URI, redirect host, challenge, resource, expiry, the false flag and the empty last member. Aggregate initialization depends on that order. The writeFailed event in reportWrite keeps its empty second member, now on its own line. The for-loop in the name-deduplication code, which appends " (n)" while any grant already has the name ignoring case, keeps its condition and increment. The grants_ argument and the lambda each move to their own line.

One spot changes shape. In the refresh path, the single-line `if (ended) co_return ...` becomes a two-line `if` without braces. That is the formatter's choice, and the statement still controls only the co_return, so the flow is unchanged. I will leave it unbraced rather than add braces the formatter does not ask for, since adding them is a style decision beyond a format pass.

Nothing else in this file needs to change. Other files are changing at the same time, including forwarding tests, a command-line helper for reading a secret line, and the mesh forwarding path. This file's part is formatting only and does not depend on them. I do not plan to touch declarations, headers or behavior here.

For verification, no new test is needed, because no behavior changes. The existing OAuth server tests should pass unchanged. They cover the discovery documents, registration errors, the preflight headers, code issuance and revocation, and they are the real guard that string texts and initializer order survived. The formatter in check mode should then report this file clean, and running it a second time should change nothing.